The program has no network control. Logging and contest tools that speak the rigctl protocol cannot tune the receiver or read its frequency, so anyone who uses such a tool has to retype every frequency by hand. I want an optional listener for those clients that is off by default, with port and bind address kept in the settings file. Saving must not add the new section to files that do not already carry it.

The settings loader reads sections such as COMMON, LOG and AUDIO, and saves replace only the keys that already exist in the file. The network listener needs three settings: whether it is enabled, the port, and the bind address. I add them as a RIGCTL section with keys enabled, port and bind. The defaults are off, 4532 and 127.0.0.1, so a fresh install listens only on loopback when someone turns the listener on. I could invent a new save path that adds the section, but I follow the existing rule that a save only replaces keys that are present. A user's hand-edited file therefore stays as it was, and the first-run file written with defaults is the one place that lists the section.

Parsing has to be defensive. A port outside the valid range, such as 70000, or a value that is not a number falls back to 4532, and an empty bind falls back to 127.0.0.1. The test reads enabled=1, port=4600 and bind=0.0.0.0, then changes enabled and port and checks that the saved text holds the section with enabled=0 and port=4700 and keeps bind=0.0.0.0. It also checks the fallbacks, and that saving a file with no RIGCTL section does not create one. The main window also needs to start the listener when the setting is enabled, or when a port is passed on the command line, and to stop it at shutdown.